A file specification parameter cannot contain a literal comma. Every comma splits the parameter into separate items, so a name with a comma in it cannot be reached. Users need a way to write a comma that stays part of a single specification, escaped as "^,", while plain commas still separate list items.

Today `specs` cuts each parameter the same way cli::SplitList cuts a list. It skips empty items and parses each one into a spec::Spec. It fails with the first item's parse error, spec::ErrInvalidSpec. Because cutting happens at every comma, a comma meant as part of a name always splits the item. I want "^," to mean a literal comma. The caret is probably already used as an escape character elsewhere in the shell, so this should feel familiar. I will split on commas that are not preceded by the escape, and then decide whether the "^" is dropped before parsing or kept for the spec parser to handle. I need to check which of these the parser expects.

I would rather not change cli::SplitList itself, because other callers may rely on its current behaviour. So the splitting for specs gets its own escape-aware step, and the header comment changes to describe it. Edge cases to decide: a trailing "^" at the end of a parameter, "^^," (is the caret itself escaped?), and an escaped comma inside an otherwise empty item, which must not be skipped. Tests should pin that "a^,b" yields a single spec and "a,b" still yields two. They should also pin that empty items are still skipped and that the first parse error is still reported.